With several connections (`get -n 3`), a download whose probe is redirected from plain http to an https URL does not work for the extra branches. They still connect the way the original URL did, even though the probe ended on an https server. Every branch should follow the redirect to the server it lands on, using that server's scheme, so that mixed http/https redirect chains download correctly.

When the probe connection follows redirects, `copyredirectinfo` copies the final path, port, server name, address and filename from the probe handle to the other handles. It never copies `tlsmode`. As a result, a branch whose source URL was http keeps `TlsMode::None` while it connects to an https port. The existing test only checks a chain that starts on http, hops through the TLS `middle` server, and ends on plain http at `last`. That chain ends back on http, so the missing copy never shows up.

The fix is to read `tlsmode` under the source lock along with the other fields and assign it to the target. If the mode is not `None` and the target has no session store yet, the target also needs a fresh `TlsSessionStore`. A handle that began on http probably never got one, and the TLS connect path likely expects it; that assumption still needs a look. For the test, I add a second redirect on `first`, `/secure/a.bin` to `middle.url("real/a.bin")`, so the download ends on https. Both paths run in a loop. Between runs the loop deletes the previous `a.bin` so the second run can't pass off the first run's file. Each assertion message in the loop includes the path so a failure shows which branch broke.